After reading a record, callers of the record reader can get its file offset and shape, but not the bytes it was read from. Tools and tests need the record exactly as it sits in the file, line ends included, for example to copy or compare it verbatim without rebuilding it from parsed fields.

Today `RecordReader::next` scans its window and, on `ScanStatus::Found`, stores `recordOffset_` and `recordShape_`, then moves `begin_` and `consumed_` past `span.end`. The span's start and end are dropped, so the raw text is lost even though it is still in `buffer_`. I'll also keep the span's length in a new member. The record then lies just before `buffer_[begin_]`, and an accessor can return a `string_view` over `buffer_.data() + begin_ - recordLength_`. That avoids copying into a `std::string` on every record. The catch is that the view is only valid until the next call, because refilling the buffer moves or overwrites it. The doc comment has to say so.

On `ScanStatus::End` I reset the length to zero so the accessor gives an empty view and not stale bytes. Damaged records also set the length, so their raw bytes are available too. A test should check that the bytes for records with quoted line breaks, different line endings, and the last record without a newline match the file contents exactly. Some tests probably need to share the awkward texts, so those move into a shared header.